The report writer and the validation worker describe where the schema folder came from using an enum that lives inside the file chooser list model. As a result, anything that writes a report or runs validation, including the report writer's tests, has to pull in the selection UI model. The schema-source kinds (local, network, bundled) should belong to the validation side, so that the validation layer and its tests stand on their own. The scene must keep naming these values exactly as it does now, and the report's schema line must read the same for each source.

At present the three schema origins are declared as FileChooserModel::DataSource, a Q_ENUM inside the QStandardItemModel subclass that backs the document and schema lists. ExcelReportWriter::write takes that type, as do the static schemaSetText and XmlValidationWorker::setXsdDir, and the worker keeps a member of it defaulting to Local. The writer header and the worker header both include selection/FileChooserModel.h only to get this enum. That is the wrong direction: validation and reporting code should not depend on a list model, its download helpers and its dialog declarations.

I am moving the enum into a small type of its own in the validation area, validation/SchemaSource.h. It keeps the same enumerators, Local, Network and Bundled, with the same meanings. The writer, the worker and XmlComponent all switch to SchemaSource::DataSource. The switch in schemaSetText keeps the same case labels and the same strings. Only the qualifying name changes, so the output for each source should be identical.

The scene is the awkward part. QML currently reads FileChooserModel.Local, .Network and .Bundled through the registered chooser type. I could simply keep the enum in FileChooserModel and have the validation side include it, but that is the dependency I want to remove. Duplicating the enum would invite drift. So FileChooserModel inherits SchemaSource, which keeps FileChooserModel::Local valid in C++. Its getDataSource and curDirChanged now use the new type. For QML, the meta object of SchemaSource is registered as an uncreatable type under the old name "FileChooserModel", with a message saying that the program creates file lists. This probably requires SchemaSource to be a Q_GADGET with Q_ENUM, since staticMetaObject is used. The scene never instantiated a chooser itself, so dropping qmlRegisterType<FileChooserModel> should not break anything. I still want to check the QML files for any declarative instantiation. I am also pulling the registrations into registerSceneTypes.

The enum type changes, so it has to stay usable wherever it crosses threads or goes through QVariant. The setXsdDir slot on the worker is probably invoked through a queued connection. If a meta-type was registered for the old enum, that registration needs a look so it follows the new type. The same applies to the QFETCH column in the tests. QTest::addColumn needs the enum to be known to the meta-type system, and Q_ENUM on the gadget should provide that.

In the report writer test, every mention of FileChooserModel::DataSource and its enumerators becomes SchemaSource. That covers the default argument of writeAndRead, the column type and rows in schemaSetLine_data, and the direct write calls in suffix, writeFailure, failedSaveKeepsExistingReport and saveReplacesExistingReport. Some of those calls now fit on one line. Once the test includes nothing from the selection directory, its build target can probably stop linking the chooser's sources. I'll check the build files for that.

The existing schemaSetLine rows are exactly what needs pinning down. Local must still give the "пользовательские" line with the directory. Network must give the full institute text followed by the network address. Bundled must give "по умолчанию" with the directory. Keeping those expected strings untouched while only the enum qualifier changes shows that the move did not alter behaviour. The rest of the suite confirms that write still accepts the source argument in every failure and success path. A QML-side check that FileChooserModel.Bundled still resolves would also be worth running once the scene loads.